Reading a "%d"-style number is done twice: once in the shared scanf-style number code, and again by a private copy in the catalogue tag and year parsing. The copy skips any Unicode white space and stops growing its clamped value at about 2^40. One reader should serve every caller. It should give both the wrapped 32-bit int and the true value for range checks, so huge years or sizes up to 4 GiB compare correctly.

Today the header declares only scanInt and parseDecimal for "%d", which give only the int's bits. Callers that need the number itself, like the year check in CdizInfo::ParseName, cannot get it. That is why readLeadingInt exists there. It uses QChar::isSpace instead of the C locale's isspace, so it can accept white space that scanf would not. It also caps its saturated value at 2^40 instead of clamping properly. I want one reader behind scanInt, parseDecimal and the CdizInfo callers. It returns an optional pair: the bits modulo 2^32 and a value clamped to +-(2^63 - 1). It returns nothing when there is no digit, so callers cannot read a stale flag.

The clamp must not overflow. I check the value against (max - digit) / 10 before each multiply, and negate after the loop; negating the clamped maximum stays in range. The width calculation also has to avoid overflowing i + width, since callers like parseDecimal pass the whole text size. Tests should pin down a ten-digit year staying out of range, "-5" wrapping to 0xFFFFFFFB, a leading sign with no digits giving nothing, and non-C-locale spaces being rejected.